The find/replace dialog misreports and misbehaves in several ways. A pattern the regex engine cannot use shows "Nothing Selected" or "Nothing Replaced" instead of saying why, and marking wipes the old marks first. Replace All reports and marks occurrences of the replace text, so older matches count and group references or case escapes mark the wrong places. Incremental search jumps the caret to the start even when nothing is found. Rebuilding the layout nests groups. Clicking any button re-runs the incremental search. Texts typed but never searched are lost on close. Each of these should do what the user expects.

Today `RebuildLayout` flushes `SRD_GROUP_DIALOG` and then calls `LayoutDialog`, which opens a fresh `SRD_GROUP_DIALOG` with its own border space inside the emptied one. `RebuildFields` does the same with `LayoutFields` and `SRD_GROUP_FIELDS`. Each rebuild therefore nests one more group, and the dialog's rebuild one more border. A flushed group takes the new gadgets itself, so I split out the contents. `LayoutDialogContent` and `ApplyMode` hold what `SRD_GROUP_DIALOG` contains and what follows it, and `LayoutFieldRow` holds the field row. `LayoutDialog` and `LayoutFields` wrap these in their groups for the first layout. The rebuilds call only the contents and then reapply the mode or `ShowModeGadgets(false)`. While I am here, the two option columns get a `GroupSpace` so they read apart.

`Message` treats every `BFM_ACTION` as a change of both fields, so pressing any button drives `SRD_FIND_FIELD`. `RunCommand` also clears the status for that id, which wipes the message a button just set. I restrict the field path to `BFM_ACTION` whose id is `SRD_FIELD_ACTION`. `RunCommand` no longer clears the status for the field ids or that action. The incremental step moves into `IncrementalCommand`, which clears the status only when the typed text really differs from `m_findText`. Separately, `SetFieldString` on the find field now records the text in `m_lastIncrementalText`. That way a history pick or a help pattern is not mistaken for typing.

The incremental step sets the selection to 0,0 and searches from there. When it fails, the user's caret and view are lost. I save the anchor, caret and first visible line beforehand. If the result is neither `FindFound` nor `FindReachedStart`, I put them back through `SetSel` and `SCI_SETFIRSTVISIBLELINE`. That restore needs the actual `FindResult`, so `FindNextCommand` gains an optional out parameter and keeps its bool meaning. Invalid-pattern and too-complex statuses are now needed in four places, so I gather them in a static `PatternStatus(WalkStep)` that returns an empty string for any other walk end.

For marking, I drop the `ClearMarks` call. The editor's mark pass should replace the old marks itself and keep them when the pattern is unusable; that part still needs a look on the editor side. Mark and Replace All then show `PatternStatus(lastWalk)` when it is non-empty, and the old "Nothing" text otherwise. Replace All used to run `MarkAll` again on the replace text as a literal. That counted and marked older occurrences, such as the leading "bar" giving 4, and it marks wrong places when the replacement uses `\1` or `\U`. Instead I mark `replacedRanges` through `MarkRanges` and report the count of replacements made. Replace reads `lastResult` for pattern problems. It reports 0 when `abandonedReplacements` shows that a group reference could not be filled. These members must exist on the editor, probably along with the `MatchWalk.h` include in the header.

`HandleKey` always answered 1, which probably swallowed every key. It now returns whether the key was the dialog's, meaning Escape, Enter, Ctrl+F, and Ctrl+R in replace mode. Only those answer 1, so Enter never reaches a field as a line feed, and other keys go on to the field. Closing through `SRD_CLOSE` and `DestroyWindow` both call `ReadFields` before saving, so unsearched text survives.

Tests should pin down several things. "Replaced: 3" for "bar foo foo foo". Group and case-escape replacements, checking both the text and the marked ranges, including the redraw report count. Unusable patterns, invalid and too complex, under each command: the status names the problem, and the text, marks and selection are left as they were. Rebuilds should not deepen the group nesting. Clicking a button should not re-run the incremental search.